The two ways of running work in a child process, one running a callback in a forked copy and one running an external program, each carry their own copy of the pipe, fork, read-back and wait logic. The copies have already drifted: the program path checks its arguments, the callback path answers through a single written line. Any fix to error handling or waiting has to be made twice. I want one shared implementation behind both entry points. Results must not change: callback runs still report seconds and success, and program runs still return their captured standard output.

Right now RunForked and RunProgram each open a pipe, fork, handle the child branch, read everything from the pipe's read end with ReadAll, and hand the child to Finish. In the child, RunForked closes the read end, calls `step`, writes the seconds as a text line to the pipe, flushes and calls `_exit` with 0 or 1. RunProgram instead points standard output at the pipe with dup2, builds an argv and calls execv, exiting 127 if that fails. In the parent, RunForked reads into a local `answer`, sets `ok` from whether anything came back and parses seconds from it with LastLineNumber. RunProgram keeps the text in `run.output` and parses seconds from that. Only the child's body really differs.

So I'll pull the common part into one helper in the anonymous namespace. It takes a function that receives the pipe's write descriptor and returns the child's exit status. The helper keeps the pipe, fork, flush and `_exit` handling, and the parent side that fills `run.output`, parses `run.seconds` and calls Finish. I prefer this to making one public function call the other. RunForked's answer is just text on a descriptor, so it fits the same shape as a program's standard output. A callback is also more flexible than a flag that picks between the two child behaviours. The helper has to sit above the namespace's closing brace, and the public functions then follow below it.

The details that need care: RunForked used to leave `output` empty and based `ok` on the answer being non-empty. So after the helper returns I'll combine its `ok` with a non-empty check and clear `output`, keeping callers' view the same. Whatever the helper sets `ok` to beforehand probably comes from Finish or the read step, and I need to confirm it doesn't reject a run that the old code accepted. RunProgram still returns an empty run for empty arguments before any pipe is made. In its child, the read end is now closed by the helper, and the body closes the write descriptor after dup2. The exec-failure path now also calls fflush before `_exit`. Output was flushed before the fork, so that should be harmless.

Tests should pin down the following. A forked step that succeeds reports its seconds, `ok` true and empty output. A step returning false gives a failing run. A program run captures its standard output, and its last line is parsed as seconds. A nonexistent program path exits 127 and is not treated as success. Empty arguments return a default run without forking.